The copy host interface only lets a front end show progress bars and an error count, so nothing outside the window can learn what happened to each file. A command-line front end needs to report, per file, when a copy begins and how it ended: which destination it got and whether it succeeded.

Today CopyOneFile tries to claim a destination, copies, writes the "Copy :" line to the info log and, on failure, logs the error, bumps the error count and shows it through SetErrorText. On success it returns early, so there is no single point where a host hears the outcome. I want two hooks on the host: one called before the copy starts, and one called once the copy has ended, been logged and been counted. The second carries the destination it finally got after claim attempts, plus the CopyResult. I am giving both empty default bodies because the window only shows bars and has no use for them. The header then needs the file-copy header for CopyResult.

The early return has to go, so that the end hook fires on success and failure alike, always after the logs are written. A test should check that every started copy gets exactly one end call. It should also check that the destination passed is the final one, not the wanted one, and that the error count is already updated when the end hook runs.